While a grid cell editor is open, Alt with a letter types that letter into the cell instead of acting only as a menu key. When focus leaves for a menu or another window, the open editor gets lost or committed. Menu commands like Undo or Close need to find the pending text and either keep or drop it.

Today GridView::openEditor walks up from QApplication::focusWidget to the viewport's direct child. That only works while the editor holds the focus. When a menu pops up, or another window or a message takes focus, it returns null even though the editor is still shown. So a menu command has no way to reach the pending text. I'll keep the focus walk first, then fall back to the first visible, non-window child of the viewport. I'll also add discardOpenEditor, which clears kRefused and closes the editor with RevertModelCache, so a command such as Close can drop the typing without storing it.

For keys, I'll declare isAltLetter (Alt, no Ctrl, printable text) next to isRowKey. The delegate can then swallow a mnemonic that matched no menu instead of typing it into the cell. The delegate also needs to skip its commit-on-FocusOut for popup and menu-bar focus reasons. Tests should cover: Alt+letter leaves the cell text unchanged, and openEditor still returns the editor while a menu has focus.